Several finance command tests, including the money account save test, each declare their own copy of the same local struct for refusal cases and repeat the same loop that traces each row and checks its refusal. Each table should keep only its rows and the call it makes, so refusal tables stay uniform and short across the finance tests.

Right now `MoneyAccountSave.RefusesInOrderAndWritesNothing` declares a local `Case` struct holding a name, the Json input, the expected code, message and optional field. It then loops over the cases, sets `SCOPED_TRACE` on the name and calls `expect_refusal` on the reply from `money_account_save`. The expense category, transfer and expense create tests carry the same struct and loop word for word. Only the call differs between them. I will move the row type and the loop into the shared finance test header. The row type becomes `RefusalCase`, and `expect_refusals` takes a span of rows plus a callable that turns an input into a Reply.

A callable fits better than passing a command name, because the expense tests go through `save_category` and `c.create` rather than `c.call` with an input wrapper. A plain C array converts to `std::span<const RefusalCase>`, so each table keeps its aggregate initialisation unchanged. That includes `std::nullopt` fields and string literals for the field. The header also needs `<span>`. Behaviour has to stay identical: each row is traced by its name and checked in the given order, and the count assertions after the table (no new money accounts, no journal rows) still hold. The class group tests use a differently shaped case struct with no name and a fixed code, so they stay as they are.